Today, if the database file exists but cannot be opened, the program only shows an error and then ends, even when a usable backup is sitting next to it. There are also no regular backups made while the program runs. I want a backup taken once a day, with a short notice in the main window's status bar. When the database fails to open for a reason other than a failed migration, the user should be offered the newest backup that can still be read. The current file must be kept among the backups, so nothing is lost.

At the moment `Start` calls `OpenDatabase` once and keeps its error string. When that string is not empty, the main window is made without the stores' rows, the message is shown, and the program ends. Nothing in this file makes backups, so a damaged file leaves the user with nothing to do inside the app. The backup code in `DbBackup` can list copies in the folder for a database path, mark which ones are readable, and restore one while keeping the current file. What is missing is the app using it.

On an open error I offer a restore, but only when `database.MigrationError()` is empty. A migration failure probably means the file itself is readable and the schema step went wrong. Putting an older copy in its place would likely not help and could throw away recent entries. I put the offer in its own `OfferNewestBackup`. It walks `DbBackup::List(DbBackup::FolderFor(path))`, skips copies that are not readable, and asks about the first readable one. That picks the newest only if the list is sorted newest first, which I still need to check. The prompt names the copy's date in the long locale format. It is given a null parent because no window exists yet. If the user says no, I return false; if `Restore` fails, the error is logged and I return false, so the old message-and-exit path runs unchanged. If the restore works, I log both the restored copy and where the old file went, then call `OpenDatabase` again. If that second open also fails, its error simply flows into the existing handling. I offer only one copy rather than stepping through older ones, to keep the prompt simple.

For the daily backups I create a `BackupScheduler` in `FirstPaintDone`, once the frame exists. I give it the database path and the frame's status bar and call `CheckDaily`. Doing it after the first paint keeps the copy off the start-up path, and the `!m_backups` check stops a second one from being made. The header needs a forward declaration, the pointer member, and the new private method. In `Shutdown` I delete the scheduler before the frame, because it holds the frame's status bar. It is also parented to the app, so clearing the pointer guards against a double delete.

Tests should cover these cases:
- A migration error never prompts.
- Unreadable copies are skipped, and the first readable one is offered.
- Declining leaves the original error in place.
- A failed restore logs and falls back.
- A successful restore reopens the database and keeps the previous file among the backups.